Pictures whose names or folders use characters outside the system's ANSI code page, such as a Cyrillic folder, Japanese or emoji file names, or accented names on a non-Western system, cannot be used reliably in the main window. Whether such a picture is dropped from Explorer, chosen with Add, or found through Add Directory, it should appear in the list under its exact name, apply as wallpaper when double-clicked, and be saved in the list file so that it reads back unchanged. A list that holds only Western names must keep its present encoding byte for byte, so older copies still read it.

Today the window's path handling is tied to the ANSI code page. The main window tests only use ASCII paths, and the test helpers `ReadBytes` and `WriteBytes` hand a narrow string straight to `std::ifstream` and `std::ofstream`. On Windows that narrow string is read in the code page. So I can't even create a file named in Cyrillic or Japanese from a test. The window code probably has the same limit wherever it turns a path into a system call or into a list line. A name the code page can't spell either loses characters or names no file at all.

The plan is to carry paths as UTF-8 strings and widen them only at the system boundary. For the test helpers, that means a small `NativePath` that converts with `MultiByteToWideChar(CP_UTF8, …)` on Windows and passes the string through elsewhere. The tests also need a UTF-16 `WM_DROPFILES` payload, because a modern shell builds a `DROPFILES` with `fWide` set. I'll build one with `GlobalAlloc`, using `Widen` from `platform/win32/wide.h`. That makes the test go through the same wide path the real drop does, instead of an ANSI drop that couldn't hold these names in the first place.

The list file is the delicate part. I could switch every list to UTF-8, but then an older copy reading a purely Western list in code page 1252 would misread "café". So the rule is: keep the code page when it can hold every name, and write UTF-8 after a byte order mark only when it can't. A Western list must survive an edit byte for byte. After adding "C:\x.bmp", the file should be exactly the old bytes plus the new line. The Ü in "C:\Ünïcødé.png" must also display correctly after reading it through the code page. How older copies cope with a UTF-8 list is worth pinning down separately. ASCII lines still work, a line with a foreign name simply names no file, and the mark's bytes ride on the first line.

For the main window, one test should exercise all three ways in: a wide drop of the Tokyo picture, Add of the accented PNG, and Add Directory on the Cyrillic folder. The rows then come out as "No Wallpaper", the drop, the added file, and the folder's pictures in bmp, jpg, png order. The list file must be the BOM followed by "1"-prefixed UTF-8 lines. The sunrise row should show image index 0, meaning the file is found rather than greyed. Double-clicking rows 1 to 3 must apply each one with no message box. The desktop should record three wallpapers, and the written `vistrel_wlp.bmp` should equal the last BMP applied.

One edge case comes along with this. Once paths are widened, a path far too long for the system fails differently from a missing file. The applier should report it with "Cannot open … : the path is longer than this system accepts." under the caption "Error", and the agent's quiet applier should stay silent.

Beyond the tests, the window's drop, add and folder-scan code, the list file writer and reader, and the applier all still need a look. I expect they will need to widen at their system calls and keep UTF-8 internally. The test data reuses existing JPEG and PNG fixtures copied to the new names, so nothing new has to be checked in.